Large HTML reports open slowly. A report with on the order of a thousand operations makes the browser lay out every entry, including the full detail and schema viewer of each one, before the page becomes usable, even though most entries stay collapsed. Pressing "Expand all" on such a report is just as slow. The page should open at once and expand quickly however many entries it holds. Reference links, and addresses that point straight at a referenced component inside a viewer, must still open the right entry and scroll to the target.

The page script today assumes every entry's detail is already in the DOM. The reference-link click handler walks up from the target element, opening each enclosing details element and checking the box of each enclosing accordion. "Expand all" only flips every accordion's checkbox. Nothing is deferred. With a thousand operations the browser parses and lays out every accordion and every schema viewer up front, and "Expand all" then has to render all of them together.

I am going at this two ways. In the CSS, I give `.accordion` `content-visibility: auto` with `contain-intrinsic-size: auto 46px`, so entries off screen skip layout and still hold a sensible height for the scrollbar. That helps only with layout, though. The markup is still large because viewers repeat the same schema fragments. So the page generator is to emit each entry's detail inside a `script[type="text/x-lumivore-detail"]` block, and to store each distinct viewer piece once, at the end of the page, under an `svp` id. A `.sv-slot` element then lists piece ids in `data-c` and its viewer number in `data-v`, and that number replaces the `<v>` marker inside each piece. That generator work lives elsewhere and still needs doing alongside this. On the script side, `showDetail` expands the block, then `showViewers` fills the slots within that entry. I cache piece text so each piece's textContent is read only once.

Entries are materialised only when needed. A `change` listener covers a user ticking an accordion. The reference-link loop becomes `openAround`, which the click handler and the new hash logic share, and it calls `showDetail` on each accordion it opens. For "Expand all" I don't want to render everything at once, which would bring back the original cost. So an IntersectionObserver with a 1000px vertical root margin records whether each accordion is near the screen, and it renders a checked entry when that entry comes into range. "Expand all" renders right away only entries already near the screen, or every entry if IntersectionObserver is missing. I considered rendering on the scroll event, but the observer is cheaper and already tracks nearness.

The awkward case is a deep link such as `#acc{viewer}-ref-{name}`, whose target doesn't exist until its viewer is rendered. `revealComponent` decodes the hash and pulls out the viewer number. If the element is missing, it looks for a `.sv-slot` with that `data-v`, or else a detail block whose `data-v` range covers the number, and then calls `showDetail` on the enclosing accordion. After that it opens everything around the target. If the target had to be created, it calls `location.replace(location.hash)` so the browser scrolls to it. I run this on load and on `hashchange`. A malformed percent-encoding is kept as written, not allowed to throw.

Edge cases to watch. Calling `showDetail` twice must be harmless, and it is, because the block and the slots are removed once they are used. A slot with an empty `data-c` yields nothing. A piece id with no matching element yields an empty string. A hash that doesn't match the pattern is ignored. Nested accordions are handled by the `:scope >` selector, which picks only the entry's own block, while `showViewers` scans the whole entry.

Tests should check the following. Opening a report leaves detail blocks unexpanded. Ticking an entry renders its detail, with viewer numbers substituted. A reference link into a collapsed entry opens it and reaches its target. Loading with a component hash whose viewer sits in an unrendered block opens and scrolls to it. "Expand all" renders nearby entries immediately and the rest as they scroll into range.